The weightedpaths end-to-end tests leave several behaviours of the program unchecked. Nothing asserts that a value missing after the last option on the command line is reported. Nothing asserts that an over-long option value is refused even when an earlier debug option would otherwise have echoed something first. Nothing records the order in which the path file and the distance-matrix file are closed. Each test also rebuilds the same three-node chain by hand and splits path lines in its own way. I want these behaviours covered by tests so that a change to them is noticed, and I want the tests shorter and consistent with the shared test support.

Several weightedpaths tests start the same way. They write kChain to pairs.tab and a, b, c to nodes.tab, then call run_program on WEIGHTEDPATHS_EXE in the temp folder. This happens in the stray-argument test, the unnamed-output test, the field-size-minus-one test and the unwritable-output loop. I am about to add another test with the same setup, so I want one helper in the anonymous namespace, run_on_chain, that takes the TempDir and the exact argument list. It must pass the arguments through unchanged. The callers still name pairs.tab and nodes.tab themselves, which keeps each test's command line readable as written.

The shortest-path property test splits each path line at "<-" with a hand-rolled loop. Another test file carried its own copy of that split, and the shared support now provides testsupport::ids_of_path_line for it. I will call that function instead, so all the test files read path lines the same way. With that loop and the other rewrites gone, this file probably no longer needs <cmath> or <sstream>, and I need to check that nothing else in it still uses them. I am adding <algorithm>.

Next come the gaps in coverage. In the later-value-wins test I can end the arguments with a bare "-m". The parser should then report the missing value as well as --no_such_option, so standard error has exactly two lines, and the status, the empty standard output and second.txt stay as they were. I will assert the line count through lines_of and not the exact wording, because only the unknown-option text is already pinned. In the over-long-value table I will add a case with "-d" before an over-long --in_pairwise_tab. The existing loop already checks that nothing is touched and which option is named. This case shows that the length refusal happens before the debug option's echo is written, not merely before any file is opened.

The subtle part is the closing order of the output files. I believe the path file stays open, with its final newline still buffered, until the matrix file has been written and closed. Giving both outputs the same name, out.txt, exposes this. Opening the matrix file truncates the shared file and writes kChainMatrix at its start. When the path stream is finally flushed, that last newline goes to its own offset, which is the length of kChainPaths minus one, or sizeof kChainPaths minus 2 because of the terminator. The bytes between the end of the matrix text and that offset read back as NULs. The expected content is therefore the matrix, then that many '\0' bytes, then "\n". This only holds if the matrix text is shorter than that offset, so I will assert that with ASSERT_LT rather than let a negative count wrap. I also expect status 0 and an empty standard error.

Because of this, the comment on paths_written in the unwritable-output cases is misleading. It says the path file is complete before the matrix file opens, and that contradicts the buffering above. What the cases really show is that a failing matrix file still leaves a complete path file, probably because the path stream is flushed on the way out. I will reword the comment to say exactly that.

The new tests must pin three things: the exact byte layout of the shared-name file, the two-line standard error, and the extra field-size case. The refactored tests must keep every assertion they had before, so the helper changes only how they are written and not what they check.